When rendering runs faster than the fixed update rate and draws pictures between two updates, the experience icon's flying reward marker still jumps one whole step per update. It stutters next to the smoothly drawn game world. The flyer should glide between its positions from one frame to the next, while the icon itself stays as it is.

Right now ExperienceIcon is a plain Control. It only has Paint, which draws the icon and then the flyer at FlyerPosition(), meaning startX_/startY_ plus the elapsed frames times stepX_/stepY_, truncated to int. Paint then calls PaintDone(). GameScene and MaxHeightMessage are becoming gui::Interpolated, with a const PaintBetween(…, float t), so the icon should follow the same pattern. I will split the drawing into a const DrawIcon that takes the flyer point. Paint becomes DrawIcon plus PaintDone, because a between-frames picture must not mark the paint as done. I will also add FlyerAfter(float steps) so both paths compute the position the same way. FlyerPosition keeps its current result.

The flyer moves one step per frame, so between frames it is t of the way along the step that got it to where it is now. That is elapsed − 1 + t steps. When elapsed is 0 that would go negative, so I clamp it to 0. The flyer is only drawn while framesLeft_ > 0, and that condition does not change. A test should check that t = 1 gives FlyerPosition(), that t = 0 gives the position from the frame before, and that PaintBetween leaves the paint state alone.